Saving a picture as JPEG leaks memory whenever compression stops partway: when the user aborts the save, or when libjpeg reports an error. The compressor keeps writing into a memory buffer it enlarges on its own, and it only tells our code where that buffer is once compression finishes, so the cleanup on the early-exit paths cannot free it. Every path out of the JPEG compression routine should release what it allocated, and a successful run should still hand back one buffer the caller frees with std::free.

CompressJpeg currently points libjpeg at its built-in memory destination through jpeg_mem_dest, passing our buffer and size pointers. Both are set to null and zero first. The setjmp error handler and the abort check inside the scanline loop each call std::free(*buffer) and reset it. That cleanup relies on *buffer tracking the memory libjpeg is filling, and it doesn't. The library's memory destination allocates its own block, replaces it with a larger copy when it runs out of room, and writes the final pointer back to the caller only when the destination is terminated at jpeg_finish_compress. If we stop before that, *buffer is still null or out of date, so the free does nothing useful and the data libjpeg has written leaks.

Because the core problem is that libjpeg's destination keeps the current pointer to itself, I want a destination whose buffer we own and can always see. I'll add a small jpeg_destination_mgr subclass that holds a malloc'd pointer and its capacity. init_destination exposes the whole buffer. empty_output_buffer is only called when the buffer is full, so it reallocs to twice the size, continues writing right after the bytes already there, and reports the new free space. term_destination has nothing to do. Since realloc keeps a single live pointer in our struct the whole time, the abort path and the setjmp handler can both just free out.data. I'll allocate a starting buffer of 1 << 16 bytes before setjmp and return false right away if that allocation fails, because nothing needs cleaning up at that point.

The edge case that needs care is realloc failing. The old block is still valid in that case, so I leave d->data alone, set msg_code to JERR_OUT_OF_MEMORY and call error_exit. That jumps to our handler, which destroys the compressor and frees the old block. Using that code requires including jerror.h. On success I compute the size as capacity minus free_in_buffer after jpeg_finish_compress, and only then hand out.data to *buffer. This way the caller still gets one malloc'd block to release with std::free, and a failed call still leaves *buffer null and *size zero as it does now. Callers probably need no change, but I should check that none of them depends on the exact amount of memory allocated.

A hand-written destination is more code than reusing jpeg_mem_dest with a pointer we allocate ourselves. That approach doesn't solve the problem, though. Once the library outgrows our block it switches to a block of its own, and our pointer goes stale just as before. Writing the destination ourselves is the simplest way to keep ownership clear at every step.

Tests should encode an image big enough to produce more than 64 KiB of output, so the grow path runs at least once, and check that the returned size and bytes decode into an image with the right dimensions. Another test should abort partway through and expect false with a null buffer and zero size, ideally under a leak checker, so a future change can't quietly bring the leak back. A small image that fits in the first allocation should also round-trip correctly.